Test names across the mesh, material and meshconv test files are written in snake_case, but Google Test names are meant to be CamelCase. Underscores in test names can collide with the names gtest generates and don't match our C++ naming style. Rename every test to CamelCase with the same meaning, so filters and reports read consistently, and leave what each test checks unchanged.

In this file, the MeshconvProgram tests have names like a_converted_model_loads_and_shows_its_front_faces, bad_input_ends_with_a_message_and_no_output_file and input_without_faces_is_refused_and_nothing_is_written. gtest builds class names by joining the fixture and test names with an underscore, and its documentation advises against underscores for that reason. The fix is a plain rename. I capitalise each word and keep every word, including one-letter ones, so the names read AConvertedModelLoadsAndShowsItsFrontFaces, BadInputEndsWithAMessageAndNoOutputFile and InputWithoutFacesIsRefusedAndNothingIsWritten. I don't shorten or reword them, because the descriptive sentence is what makes the names useful. The test bodies stay exactly as they are, and so does the squareObj fixture data.

The same rename applies across the MeshDraw, MeshManagers, MaterialApply and MeshFile suites. In the MeshFile tests I'm also replacing thrownText with errorOf from a support header. Scripts or CI filters that pick tests by their old snake_case names probably need a look and an update. No new test is needed. The existing tests should still compile, be discovered under their new names and pass with the same assertions.